A lattice can be split into parts only when it is uniform, given as cells and lengths. A lattice built on given grid lines, such as a graded one, cannot be split. Users who mesh a graded lattice need to build one part of it the same way as a uniform one. That part should agree with the whole mesh built on those lines, and lines the whole-mesh build rejects should be rejected here too.

Today the header declares one `build_lattice_part`, taking cells, lengths, pattern, part and parts. Its body checks the shape and the lengths, partitions the lattice, checks that `part` lies in range, then sizes a whole-lattice mesh, runs the part builder and fills in the part's counts and owned block. A part built on grid lines needs that same work, and copying it would let the two paths drift apart. So I plan to move the tail into two helpers: `checked_partition`, which partitions and checks `part`, and `part_of`, which takes a `MeshPart` whose mesh already holds the cells, pattern, lengths and any lines. The new overload takes spans `xs` and `ys` plus pattern, part and parts. It validates them as `build_lattice_mesh(xs, ys, pattern)` does, then calls the same helpers.

The header comment has to say that the lines are part of the whole lattice's fields. They are the one whole-lattice table a part holds, cells_x + cells_y + 2 doubles. This header now uses spans, so it needs `<span>`. The tiling test should cover graded cases on both axes, including a negative y length that is fine at both ends. Each part should tile the whole mesh built on the same lines. The Python bindings should probably expose the lines too.